Text rendering is slower than it should be for large glyphs and heavy text. Downsampling the 4× supersampled coverage band walks two pixels at a time even across long blank stretches or fully inked glyph interiors. Blending is also slow for translucent text: the fast path for fully covered stretches only applies when the text colour is opaque, so solid interiors of semi-transparent text take the general per-pixel route. I want both hot loops to handle empty and solid stretches in bulk on x86 and for translucent colours. Output must stay pixel-identical.

Right now averageRow4 reads four rows of the supersampled band two output pixels at a time. That is eight bytes per row, loaded into quint64 words. If all four words are zero it writes two zero coverage bytes and moves on. If not, it adds up the set subpixels per byte, looks the sums up in Coverage16, and clears the eight bytes in each row so the band is clean for the next use. Any odd pixel left at the end is counted one by one. In blendBand, each row of coverage is checked eight pixels at a time. A zero word is skipped. A Full word is filled with the solid colour, but only when alpha == 255. A Full word with translucent text drops into the slower general path.

The cost comes from two kinds of stretch. Blank areas and solid glyph interiors take up most of a large glyph. Yet the averaging loop still handles them two pixels at a time, and a solid stretch also pays for the counting and the per-row memsets. So I will move the two-pixel body into a lambda, twoPixels, that returns early where it used to continue. Under __SSE2__ I will add a loop that goes four pixels at a time: sixteen bytes per row, four unaligned loads. I OR the four rows and compare the result with zero to spot an all-clear block, which writes four zeros and needs no stores back. I AND the four rows and compare with 0xFF to spot an all-solid block, which writes four 255s and stores zero into each row. Any mixed block falls back to twoPixels at x and at x + 2. After that, the existing two-pixel loop and the single-pixel tail run unchanged on whatever is left.

I choose SSE2 over simply widening the scalar path to two quint64 words. A sixteen-byte compare with movemask tests both conditions cheaply. The 0xFF check needs every byte fully set, and the current counting code already relies on subpixels being either set or clear. A solid block then gives 16 set subpixels per pixel. I need to confirm that Coverage16[16] is 255 so the shortcut writes exactly what the slow path would. The code already asserts little endian, so the lambda's byte order is fine.

Bounds: the four-pixel loop only runs while x + 4 <= width, so it reads x*4 to x*4+15. That is the same span that two twoPixels calls would read. Leftover pixels go through the existing loops. The loads and stores are unaligned, which is fine because bytesPerLine is arbitrary.

In blendBand, a Full word with translucent colour means the text's own opacity applies to all eight pixels. For those pixels I will call mergeIntoOpaque when the destination is opaque (*p >= 0xFF000000) and mergePixel otherwise. I need to check that this matches what the general path gives for coverage 255, rounding included, so the output does not change. I will also switch the opaque case to fillPixels in place of std::fill, and I should check that its signature takes (pointer, count, colour).

Tests should render glyphs at several widths: multiples of four, widths leaving a remainder of two, and odd widths. They should mix blank, solid and partial blocks. The check is byte-identical coverage against a build without SSE2, plus a fully cleared band afterwards. For blending, a translucent colour over both opaque and translucent backgrounds should match the per-pixel path exactly.